With g++ 12, writing `co_await send({...})` with a braced Request compiles cleanly but miscompiles: the request's strings point into the wrong coroutine frame. Callers should be unable to write that form at all. There should still be a simple, correct way to build a request from a method and a URL.

Right now Request is a plain aggregate with defaulted members: method defaults to "GET", plus url, headers and the rest. The only protection against the g++ 12 miscompile is a comment asking people to build a named variable first. Nothing enforces it, so a braced temporary inside a co_await still compiles and produces dangling strings. If I give Request user-declared constructors, it is no longer an aggregate. Designated initializers then stop compiling everywhere, which turns the bug into a build error. I am keeping a defaulted constructor so the member defaults still apply. I am adding one that takes method and target by value and moves them into method and url. I am not adding a constructor for every field, since headers, body and timeout can be assigned afterward.

This breaks every designated-initializer use. The tests need rewriting to construct with method and URL and then set timeout, headers and body. That includes the table of malformed-request cases, which currently embeds Request aggregates. I should also search the rest of the code for other braced uses. The existing tests that check method, headers and body are sent as given will cover the new construction path once they are rewritten.